The tests for kxtl::load_resource_string are longer and more repetitive than they need to be. Every call spells out all seven arguments, and the fixture's statics are defined out of class. The missing-id, null-module and no-table-module cases live in a separate test that only checks a "untouched" string, while the cut-to-buffer test never checks the buffer's last guard bytes. I want one table-driven test that covers both cutting and missing cases, with the same full guard check on every row, and shorter code overall. The behaviour under test stays the same.

Today the fixture declares `module_` and `table_` as plain statics and defines them after the class. Each of the three tests calls `kxtl::load_resource_string` with the trailing `0, 0, nullptr` spelled out every time. The table walk stores its gap condition in a named `gapAfter` bool, and it checks the id just before the first entry only after the loop. None of this is wrong, but it is noise, and these are the tests a reader opens to learn what the function promises.

The weaker part is the guard checking. `CutsToTheBufferAndNeverWritesPastIt` writes into an 80-byte buffer at offset 8. It checks the first 8 bytes, then checks `start[k]` only from `written` up to 64. So bytes 72 to 79 of the buffer are never looked at. `MissingIdOrModuleWritesNothing` uses a separate 16-byte buffer and compares it with "untouched" as a string. That catches an overwrite at the front, but not a write past the terminator. The missing cases and the cutting cases promise the same thing: write exactly the expected bytes or nothing, and never go outside the buffer. So they belong in one table under one check.

My plan has three parts. First, a small `load` helper in the anonymous namespace that supplies the trailing arguments. Second, `static inline` members with in-class initialisers; I need to confirm the project builds these tests as C++17 or later. Third, one table whose rows carry module, id, size, expected text and result. That means adding the 12345 id, a null module and `kxp::executable_module()` as rows next to the size rows. For each row I compare the whole 80 bytes as one `std::string` against 8 '#', then the expected text with its NUL (or nothing), then '#' padding to 72 minus the text length. One comparison covers both guard regions and the written span, and the failure message shows the whole buffer. I prefer that to extending the per-byte loops, which report each wrong byte on its own and easily miss a range. A `SCOPED_TRACE` with id and size replaces the repeated `<< "size "` streaming. I should check that `<string>` is included in this file.

Edge cases to keep: size 1 writes only the terminator and still returns 14. Sizes 0 and -5 write nothing and return 0. Size 14 cuts to "Cannot open %" and size 15 fits exactly. The longest expected text is 15 bytes with its NUL, well within the 72 bytes after the offset. A null destination cannot be a table row, because there is no buffer to guard. It stays a single `EXPECT_EQ` after the loop.

In the table walk I move the "id before the first entry" check ahead of the loop, next to its sibling checks in spirit, and fold the gap condition straight into the `if`. The behaviour checked there is unchanged: every id returns its length and text, and an id just past an entry with a gap after it returns 0. Other test files in the suite are getting the same kind of tightening, so this fits that cleanup.

What the merged test has to pin down is this. The return value is always the full string length when anything is written, and 0 when nothing is. The written bytes are exactly the cut text plus NUL. Every other byte of the 80, on both sides, keeps its '#'. That includes every missing-id, null-module and no-table-module row, which now get the full guard check instead of a string comparison.